Negative and ConvertToGray always build a full work copy of the picture, even when the picture sits in memory and nothing is selected. That copy costs memory and time. Without a selection, these simple per-pixel operations should change the picture directly, and undo should still restore it.

Today every per-pixel operation goes through RunInSelection. It makes a work copy, runs the worker over it and then calls EndImageProcessing with the copy and the mask. When the picture is in memory and has no selection, that copy is pure overhead. For Negative and gray conversion the worker allocates nothing once it has started on the rows, and rows in memory cannot fail halfway. So if the undo entry is taken first, the picture changes whole or not at all, and the worker can run on bitmap_ itself across its full extent, followed by FinishChange. A non-empty mask, or a bitmap that is not pxInMemory, still falls back to RunInSelection, because masking needs the copy and file-backed rows can fail partway. I keep this as a separate entry point and leave RunInSelection untouched, because only workers that allocate nothing are allowed to use the in-place path. If TakeAutoUndo fails, I return before touching any pixels.

The undo test should count storage allocations. Negative with auto-undo off should make none. With undo in memory it makes one, the entry. With undo in a temp file it makes two, the entry's file and its row window. RemoveRedEyes still makes the work copy, so its counts stay at 1, 1 and 3. In every case undo must give back the old picture.